When the disk fills up while the simulated cloud is saving, the failure goes unnoticed: the save looks successful even though the temporary file was never fully written. It should be logged as a write failure, and the previously stored cloud file must stay intact rather than being replaced by truncated data.

Right now `POSIXFile::Flush` returns nothing and discards the result of `fflush`. `POSIXSystem::CloseFile` flushes writable files when `commit_` is set, calls `fclose`, deletes the file object and returns true no matter what happened. On a full disk, buffered data can fail at exactly that flush or close. The caller therefore never learns that the temporary file is incomplete, and the save carries on as if it worked. I will make `Flush` return whether `fflush` succeeded. `CloseFile` will still always call `fclose` and free the object, so no stream leaks, but it will return false if either the flush or the close failed. Other callers of `Flush` need a look now that it returns a result.

`SimulatedCloud::Save` probably has to check that close result, log "could not write" with the temporary path, and stop before replacing the stored file. The test should run a save under a simulated full disk aimed at the temporary file. It should check that the failure is logged, that the in-memory value still reads "new", and that the file on disk still holds the old entry.